Every form dialog builds its side-panel scroll area, row and tab widget even when no panel is ever opened, so a form carries widgets beyond its template's. A queued relayout also runs again when nothing about the panels has changed. Build the panel area only when a panel first opens, and skip relayouts that would change nothing.

Today the CFormPanels constructor builds side_'s layout, the QScrollArea, the content widget, row_ and tabs_ up front. The queued relayout lambda calls Relayout() whenever side_ is visible, even if no panel's wishes have changed, so every trigger costs a full relayout. I am moving the host construction into a MakeHost() that returns early once scroll_ exists. SetPartsOpen and SetPlotOpen call it before they parent a new panel to row_. I am creating it at the first open of either kind, because those two spots are where row_ is first needed. Anything that touches row_, tabs_ or scroll_ before a panel exists must then tolerate null pointers. InTabs() gets a null check now, and Arrange, Relayout and CopyValues still need a look.

For the relayout, I keep laidOutHints_, the vector of panel sizeHints at the last layout, and compare it with a fresh PanelHints(). Relayout itself probably has to record laidOutHints_, or the guard will never match. Tests should check that a form with no open panels has no scroll area, and that opening the parts panel and then the plot panel creates the host only once. They should also check that a repeated trigger with unchanged hints does not relayout, while a change in a hint does.